The preflight check of the carried payload reports how many files the payload holds. It gets that count by reopening the checksum list after verification and counting its non-empty lines. That is a second reading of the list, and it can disagree with what the verification actually accepted. The count should come from the same parse that verified the payload. Separately, the rule for what counts as a SHA-256 hex digest is written out in several places, and it should have a single definition.

Today CheckUnpackedPayload returns nothing. It reads the manifest through ReadManifest, which requires a 64-character lowercase hex digest, a separator at positions 64–65, and a plain file name, and then it verifies each entry. Preflight then opens the same manifest again with an ifstream and counts the non-empty lines. So the number reported comes from a looser reading than the one that validated the payload. It also costs a second file open and an fstream dependency in preflight. I'll have CheckUnpackedPayload return entries.size(). Preflight can take that value directly and drop its own loop, and the header comment should say the function returns how many files the list names. Any other callers that ignore the result still compile, but that is worth a quick look.

The hex check lives in three places: IsHexDigest here, IsDigest in the release-record code, and the implied format of Sha256::HexDigest. I'll define one IsSha256Hex(std::string_view) next to Sha256. It uses find_first_not_of over lowercase hex and requires size 64, which is the same rule as before, including rejecting uppercase. Both users switch to it. A test should pin two things. First, the returned count equals the number of manifest entries, including a manifest that ends without a trailing newline. Second, IsSha256Hex rejects uppercase hex, lengths 63 and 65, and non-hex characters, and accepts HexDigest output.